TCar keeps each opponent rider's state spread across about thirty parallel per-slot arrays: CarRacing, CarX, CarHeading, CarWrecked and so on. Any code that wants to look at one opponent has to index every one of those arrays, and new fields are easy to forget in the places that walk them all. Each opponent should instead be reachable as a single record holding all of its state. Behaviour, drawing and the race-state hash must stay exactly as they are, so that recorded runs and tests still match.

Today the player's Draw and DrawRadar reach into TCar through the parallel slot arrays. Draw makes two passes, wrecks first and then upright bikes, over opponents 1 to 5. It skips any that are not racing or not active, or whose CarWrecked flag does not match the pass. It then rotates the picture using CarX, CarY, CarAnimPos and CarHeading, with the wreck drawn shifted up by half its height. DrawRadar reads CarRacing, CarActive and CarTop to place the blip. None of that logic needs to change. Only the way each field is reached does.

Once TCar holds a single TSlots<TOpponent, 1, 5> named Opponents, these reads become Opponents[i].Racing, .Active, .Wrecked, .Image, .Model, .X, .Y, .AnimPos, .Heading and .Top. I keep the 1-to-5 slot indexing rather than switching to a plain zero-based array, so every loop bound and index stays as it is. The same rewrite is needed in the traffic state dump, where I keep the old "CarX"-style JSON keys so dumps stay comparable, and in the traffic tests. The car code itself probably needs the same treatment too, and that still needs a look. The defaults matter. LaneTimer and PaceTimer must start at 5000, and everything else must start at zero or false, matching whatever the old slots started at.

The subtle part is the race-state hash. It used to hash field-major: all five CarRacing values, then all five CarModel values, and so on. Hashing each opponent record in turn would change the hash and break recorded expectations. So I hash field by field through member pointers, in the same field order as before, with Corners and Sensors still hashed afterwards, per opponent, as before. A test should pin the hash to a known value across this restructuring. The existing grid and braking tests should pass unchanged apart from the renamed accessors.